When a CSV batch file starts with one or more blank lines before its header, the separator detection gives up at once and falls back to the one-column case. Files with leading empty lines should have their comma or semicolon separator recognised from the first line that contains text.

Today separatorOf walks the decoded text and counts commas and semicolons outside quotes. It stops at the first unquoted '\n' or '\r'. If the file begins with a line break, for example an empty first line or a stray CRLF, it stops before counting anything. Both counts stay zero, so the file looks like a single-column header even though the real header further down uses ';' or ','. The fix is to skip line breaks until some non-break character has been seen, and only then treat an unquoted break as the end of the header. I use a `started` flag set by any character that is not a line break. I don't trim the string first, because the check fits into the single pass and keeps the quote tracking the same.

There are edge cases. Whitespace-only first lines count as text, so they still end the scan, and that stays the same. Text made only of line breaks still yields no separator. A test should feed a header preceded by "\n" or "\r\n", in both the semicolon and the comma form, and expect the same separator as without the blank lines. I also update the comment to say "the first line with text".